Several test files each declare their own NaN and infinity constants in an anonymous namespace. Some declare them as float, some as double, and the names differ (inf vs infinity). This duplication is easy to let drift. Tests that cover non-finite meter readings, slider positions and DSP kernel inputs should all draw these values from one shared place in the test support code, with the precision stated at each use. The tests should keep checking exactly what they check today.

In the GRMeter test, the anonymous namespace defines notANumber and inf as float quiet_NaN and infinity. The rows use them to check that NaN and negative infinity give frame 0 and "0.0", and that positive infinity clamps to 98 and "12.0". The IO meter test has the same float pair. The SliderLAF, CompressorGainLaw and EngineKernels tests define double versions, and those call infinity what the meter tests call inf. Each copy is two lines. I want one support header that provides variable templates, notANumber<T> and infinity<T>, so every test includes it and names the type at the point of use. A variable template fits better than separate float and double names, because it keeps a single spelling whatever the precision.

In this file I include the support header and drop the local constants. I replace notANumber with notANumber<float> and inf with infinity<float>, which keeps the float type the rows already used. The same replacement goes into the other four test files, using the double forms where they used double. EngineKernels still casts the double values to float, which gives the same values as before. Expected frames and strings stay as they are, so every test should pass unchanged. The <limits> include probably becomes unneeded in some files, but leaving it in does no harm.